In the tunnel scene, camera 0's flight is tuned as if frames play forward from 0. The show mostly plays this scene from its last frame down to frame 0, so the flight actually runs backward. It ends at the entrance, where a falling counter comes to rest. The scene should start at the entrance and push deeper as frames fall. Frame 0 should still look down a good length of tube. Camera 1, which watches from beside the tunnel, should move in the same direction as camera 0.

Right now `flight` maps frame f to 60 + 4.6·f along the tunnel, and `beside` maps it to 250 + 3.8·f. Both grow with the frame number. Because the scene is mostly played from its last frame downward, the viewer sees camera 0 backing out toward the entrance. The shot also settles at frame 0 near the very start of the tube. Camera 0 looks at `tunnelCentre(flight(f) + 220)`, so aiming it the other way is not a good fix: it would break the look-ahead along the bends. Instead I make each parameter fall with f. `flight` becomes 2700 − 4.4·f, so the entrance is at the high frames and the camera goes deeper as the counter drops. Frame 0 then sits at 2700, and the 220 look-ahead still shows plenty of tube from there.

For camera 1 I reverse the direction and keep the 3.8 rate: `beside` becomes 2530 − 3.8·f, so it travels the same way as camera 0. Three things still need a check: the scene's frame count, that low frames don't run past the tunnel's generated length, and that the high frames stay at or after the entrance. A test should sample `tunnelCentre` at frame 0 and at the last frame for both cameras, and confirm every sampled position falls within the built tunnel.